Dialect 3 identifier quoting does not treat LOCALTIME and LOCALTIMESTAMP as reserved. Both became reserved in Firebird 3.0.4, so a column or parameter with either name is emitted unquoted and the generated SQL breaks. These names should be quoted. Non-reserved keywords such as TYPE should stay plain.

The identifier quoting checks names against the kReserved table, which follows Firebird 3.0's reserved words. LOCALTIME and LOCALTIMESTAMP were reserved only from 3.0.4, so they are missing from the table. In dialect 3 the quoter leaves them bare, and a rebuilt source that uses either name as an identifier fails to parse. The fix is to add both names to kReserved in alphabetical order, between LIKE and LONG. I update the comment so it records the 3.0.4 addition. It should also explain why RDB$DB_KEY stays out of the table: the data layer names the key column with it. Keeping one table, rather than varying it by server version, matches how the quoter works now. Quoting a word that an older server does not reserve does no harm.

The parameterized IdentCase suite should cover both sides. LOCALTIMESTAMP in dialect 3 must come out as "LOCALTIMESTAMP". TYPE, a keyword that is not reserved, must stay plain. That second case matters because TYPE OF now appears in parameter declarations, and it guards against over-quoting.